On Windows, the command-line tool mishandles arguments such as file names in non-Latin scripts. argv arrives in the local code page rather than UTF-8, so those names get mangled and files cannot be found or written. Every argument should reach the commands as UTF-8 on every host.

Today main reads argv directly. It takes the command from argv[1] and builds the argument vector from argv + 2 through argv + argc. On POSIX these bytes are already UTF-8. On Windows the narrow argv is converted to the ANSI code page, so characters outside it are lost before any command sees them. The file layer already treats paths as UTF-8 and widens them for the wide calls. Because the conversion happens at entry, I'll convert once, in one helper, imagesaver::tool::Utf8Arguments(argc, argv), kept in its own header. On Windows it probably rebuilds the arguments from the wide command line, and elsewhere it passes argv through. main then checks all.size() < 2 instead of argc and slices all from begin() + 2.

The output side has to be fixed too, or a UTF-8 name still breaks there. The BMP writer used std::ofstream, and the PNG writer passed path.c_str() to png_image_write_to_file. Both should go through the host file store, with the PNG encoded to memory first. A test should pass a name in a non-Latin script and check that the file is read and written under exactly that name.